When the destination folder for an extraction has a "*" in its name, 7-Zip extraction goes wrong. This happens whether the archive is extracted beside itself into a separate folder or into a folder the user picks, and whether it is extracted whole or by selection. 7-Zip reads each "*" in its output folder as the archive's name, so files land in a folder with a different name than the one asked for. Every folder name should be taken literally, and nothing should be written anywhere other than the chosen destination.

Today extractWhole and extractNamed build their arguments with the destination passed as -o<folder>. They call run with the archive and destination as given. 7-Zip replaces every "*" in that output folder with the archive's name, so "dest*dir" or "资料*备份" becomes some other path. 7-Zip has no switch for escaping the star. The way around it is to never put the destination in the -o switch. Instead I launch 7-Zip with the destination as its working folder and pass -o., which writes to the current folder whatever the destination is called.

A relative archive path would resolve against the new working folder, so the archive must be given by its absolute path. I'll add an extractionRun helper. It makes the path absolute with QFileInfo, calls a callback to build the arguments from that absolute path, and runs ProcessRunner with workingFolder set to the destination and the password on standard input. The run is judged against the absolute archive and the destination. The existing run() helper probably can't set a working folder, which is why a separate path is needed. extractArguments and extractEntriesArguments lose their destination parameter and use an outputHere() in place of outputFolder, so the benchmark caller has to create the output folder and pass it as the working folder.

The destination must already exist before 7-Zip starts in it. That still needs checking for the separate-folder case. Tests should cover a ZIP whose folder and whose own name hold "*", a multi-volume 7Z set named with "*", and a chosen "dest*dir". Each case runs whole and by selection, and the test checks that the expected file lands in the named folder and nowhere else.